When a month's deletion in the calendar window is refused because another desk changed that record, the clerk only gets the save-style treatment. Instead, the refusal should name every field the other desk changed with the file's values, and every box should show the month as the file holds it, matching the dictionary window.

Right now OknoKalendarza::ZapiszPokazany sends both saves and deletions through core::ZapiszLubPokazPlik. The only difference is that a deletion passes opis.usuwanie(). After a refusal it cancels any pending batch, requeries rs, and calls pola_.pokazPonownie. That keeps the clerk's typing in the boxes he changed and sets Zmiana when pokazPonownie returns true. This fits a refused save. For a deletion it is wrong, because anything typed since the showing is dropped anyway. The dictionary window is moving deletions onto core::UsunLubPokazPlik. There the callback returns the changed fields, label and file value, from pola_.pokazPlik, so the calendar should follow the same path.

I will pull the cancel-and-requery step into a local lambda that both branches share. On deletion I call UsunLubPokazPlik with a callback that requeries and then returns pola_.pokazPlik wrapping WypiszDni(k), and I leave Zmiana alone. The save branch stays as it is. The dictionary also handles the case where the entry is gone from the file. Whether the calendar needs that case too still needs a look. A test should refuse a deletion after a concurrent edit and check two things: the named fields match the file, and no typed value survives in any box.